Printed statements lose information. A client's values, such as a name, street address or e-mail address, are cut off with an ellipsis when they do not fit their box. So the printed page can drop part of what the client gave us. Only right-aligned amounts are protected today, and they are protected only by shrinking.

Every value of the statement should print in full. It may get smaller, down to a size that can still be read, and after that it should run onto more lines. Fixed labels can still be shortened.

A very long value, such as a long explanation, must not overflow the sheet. It should continue on the following sheets.

Today BandBuilder::Field takes a maxLines argument that defaults to 1. Text then hands that limit to FitText, which wraps the text and ends the last line with an ellipsis. The only escape is narrow: a right-aligned field limited to one line has its font reduced in 0.25 steps down to 4.5. A long left-aligned value is therefore simply cut. PageFlow::Add is also limited. It only starts a new sheet when the next band does not fit, or when less than keepWithNext points would remain under it. A band taller than a whole sheet would overflow the sheet.

Here is the plan. I will drop maxLines from Field, so callers can no longer ask for a value to be cut. Inside Text, every field gets shrink-then-wrap. Amounts shrink to a floor of kSmallestAmountSize (4.5), which keeps them on one line. Other values shrink only to kReadableValueSize (6.5), or stay at their own size if that is already smaller. A value other than an amount takes the smaller size only if it then fits on one line and contains no line breaks. Otherwise it keeps its own size and wraps with no line limit. A value that is only readable when wrapped is better at full size than shrunk and wrapped.

Wrapping needs one more rule. A single word wider than the line, such as an e-mail address or URL, should break after a mark like @ . - / _ rather than in the middle of a run of characters.

In PageFlow, Add compares the band's height with the room a sheet actually has. That room is the sheet height minus the header and the repeated band. If the band is taller, a new AddBroken method splits every multi-line text into one item per line and breaks the band between lines.

Callers that passed maxLines to Field must be updated. The person lines also need different width sharing. Short values like a count or a code should keep their full width, and the rule under a value should move down when the value wraps.

Tests should pin down:
- a long left-aligned value prints with no ellipsis and no lost characters;
- an amount stays on one line at 4.5 or larger;
- an e-mail address breaks after a mark;
- a band taller than a sheet continues on a second sheet, with every line printed exactly once.